The byte dump and the ordinary trace call each carry their own copy of the steps that record an entry. Each reads the clock, inserts into the process's own ring, takes the machine-wide buffer lock for the shared ring, counts a missed entry when the lock fails, releases the lock after a trap and pauses for a lagging continuous reader. Keeping two copies invites drift in lock handling and pacing. Both paths should record through one shared sequence with identical behaviour. The dump's line buffer size should also follow from its limits rather than being a bare 200.

Today, for every chunk of up to kBytesPerLine bytes, xtr_dump_bytes runs a guarded lambda. It builds the line, calls gettimeofday, and inserts it into the process's own ring with xtr_add_entryP. If the dump is selected, it tries lockShared; on failure it calls noteMissedShared(1), and on success it inserts with xtr_add_entry and asks pauseForReader. The lock state and the pause decision live in volatile ints, so the cleanup lambda can unlock after a trap and the loop can usleep(1000) afterwards. traceWork in the trace call holds the same sequence with its own set of volatile flags passed by reference. That duplication is the problem.

I am moving the sequence into a common recording unit and having both callers use it. That unit takes over what ring.h used to declare for the shared ring, xtr_add_entry and pauseForReader, while ring.h keeps plain insertion. A SharedWrite object holds what must survive a jump back to the section's start: whether the lock is held, its id and the pause decision. record() does the insertions and runs inside the guard. releaseShared() is the cleanup, and paceForReader() does the pause outside the guarded section. The time comes from stampNow(ulPID, ulTID), so one Stamp serves both rings. I could wrap only the clock and insertion calls instead, but that would leave each caller juggling lock ids in volatiles, which is exactly what drifts. The sys/time.h and unistd.h includes then go away here. The trace call's step numbers become a named enum in the same pass.

The behaviour has to stay exactly as it is. The own ring is always written, guarded by xtr_mutex_sem, which the caller holds. The shared ring is written only when selected, a failed lock counts one missed entry, and a trap releases the lock only if it was taken. The pause happens after the section, never while the lock is held. dumpLine becomes kMaxPrefix plus a blank and eight hex digits for every four bytes, plus a NUL. That is 100 + 72 + 1, which still covers the longest prefix.

Tests should pin down several things. A selected dump appears in both rings with equal timestamps, and an unselected one only in the own ring. An area with an unreadable middle still reports the bad area and leaves the lock free. A lagging reader still produces pauses, probably counted through readerPauses wherever that declaration now lives, which still needs a look.